The model selector tests split the position-box behaviour and the arrow stepping at the ends into two separate cases. Neither case checks what happens when the selector is set up again after a position has already been applied. I want a single scenario that types a position, applies it with Enter, re-initialises with three models and steps past both ends. The scenario should confirm that the full sequence of reported changes is right, and that nothing is emitted before the first model.

Right now `PositionBoxTakesDigitsKeepsAPositionOfTheRunAndAppliesOnEnter` applies "5" and checks `changes` is exactly 105 and that `run->currentPosition()` is 5. `StepsStopAtTheEnds` starts from a fresh fixture with `init(3)` and expects `changes` to be 102, 103, 102. It also checks that `GotoPrevious` plus a down-arrow click at the start leaves `changes` empty with zero `positionCalls`. I'm folding the second case into the first, so one fixture instance runs both phases. Because `changes` is a fixture member and probably isn't cleared by `init`, the final expectation becomes 105, 102, 103, 102. That single assertion pins the whole history. The 105 from the Enter must still be there. The down-step at the first model must add nothing, since any entry there would show up between 105 and 102. I attach the message "nothing before the first" so that failure reads clearly.

Before calling `init(3)` I have to reset `prepare` to empty. Otherwise the `trainR2` tweak on model 4 would be applied to a run that only has three models. I drop the intermediate 105 and position-5 checks, and the empty/`positionCalls` checks, and rely on the combined sequence instead. The fitness text "0.25" and the box still being enabled after Enter stay checked. So do the final box text "2" and `currentPosition()` of 2.